Composer drafts are kept in the shared chat document today, in a "drafts" map. Every participant can therefore see what others are half-typing, and each keystroke becomes a change that syncs to everyone. A draft is private, per-device working state. It should live only in the local state. The document should stop being read or written for drafts. Old draft text that earlier versions left in the document should be ignored, not shown, and deleting a channel should still clear it. The interaction tests for the composer, send and emoji flows need to follow this move.

Right now the composer path calls `doc_set_draft(state.document(), ...)` whenever the editor is dirty. `send_message` reads the draft with `doc_read_draft(state.document(), key)` and clears it afterwards. The refresh fills `app.composer_draft` and `app.thread_draft` from the same document. The draft is a text object under ROOT's "drafts" map, so it is replicated like any message. That is the cause: there is simply nowhere else to put it. I want a separate local store that the state owns. I am reaching it as `state.local()`, a `DraftStore`, with the same `doc_read_draft` / `doc_set_draft` / `doc_clear_draft` names overloaded on that store, living in a drafts header.

One option the code suggests is to keep drafts in the document and filter them on sync. That fights the CRDT model and still leaks history. Another is to keep the helpers on `Document` and point them at a second, private document. A dedicated store is simpler. It also makes it impossible to accidentally call a document-taking draft function. The refresh gets the store as an extra parameter (`full_refresh(app, doc, drafts, ...)`), so it is explicit where drafts come from.

Edge cases. A draft that an older version wrote into the document must now be read by nobody. The reader test should seed "an old shared draft" there and check that the local read returns empty and the document text object is untouched. Thread draft keys like "c::t::m_1" must stay independent of the channel key in the local store. `DeleteChannel` still has to remove the leftover document draft. Its test can no longer use `doc_set_draft(doc, ...)`, so it seeds through `text_at` and checks via `get_text_string`. The interop test reads another writer's spliced draft text object directly, since our reader no longer looks there. The empty-document check for drafts goes away because drafts are not a document read any more.

In this file, which holds the interaction tests for input, composer and commands, every `doc_read_draft(f.doc(), ...)` and `doc_set_draft(f.doc(), ...)` becomes the `f.state.local()` form. Several behaviours need to keep holding:
- Enter on the focused send button sends and clears the draft.
- The keys-on-target table checks the channel draft.
- A semantic SetValue on "chat.composer" becomes the draft.
- A SetValue on "chat.thread-composer" writes "c_gen::t::m1" and leaves "c_gen" as "draft".
- Typing with shift-enter stores a multi-line draft and Enter sends it with its mention.
- A blank draft of spaces is not sent and stays.
- Without write permission Enter is swallowed.
- Choosing an emoji with no target puts it into the draft.

The fixture's `f.state` is the same state the UI commands get, so the local store seen by tests is the one the app writes.

I also need to update the randomized session test, which sets and clears drafts and compares against a full refresh. It must write to `state_.local()` and pass that store to `full_refresh`. Otherwise the incremental and full refresh would disagree.

What the tests pin down is that drafts round-trip through the local store end to end via real input, and that the document is neither read nor written for them. The fixture's `f.doc()` is probably still used in this file for things like messages. I'll check it isn't left referenced only by draft code elsewhere.